The asset tests are so tied to how today's artwork is drawn that redrawing a block, a help picture or an icon breaks them even when nothing a child sees is wrong. They pin each shape's proportions and fill, the pixel offsets between thick and thin blocks, the dots and stripes on the colours, the green frames, the icon hues and the Italian adjective agreement. I want the tests to keep catching real faults: a missing or undecodable file, a block of the wrong colour, size or thickness, a blank or boxed icon, a misplaced pointer tip. They should stop failing on matters of style.

Today every picture goes through look(), which decodes it once into a static cache and records four things: how much of it is not background, the bounding box of the block, the circular mean hue of its clearly coloured pixels, and the image itself. blocks_data adds aspect and fill ranges per shape. blocks then demands several things: a small block between 0.4 and 0.65 as wide as a big one; both within 20 px of 256,256; a thick block at least 24 px taller and 18 px wider than a thin one; and each grande sottile block inside its shape's range. attributePictures measures lightness spread in a 96 px patch, because red must be plain and yellow and blue patterned. It also takes mean pixel differences between paired pictures, requires grey silhouettes, checks for green hue around 135 on size and thickness pictures, and requires swatches within 8 degrees of their block's hue. The icons carry hue lists of their own.

Most of these numbers describe one particular drawing rather than the meaning of the picture. Any of these changes breaks them: moving the side of a thick block, changing the triangle's slope, dropping the stripes, giving a silhouette a tint. What the program depends on is simpler. Each of the three colours must read as red, yellow or blue. A small block must cover clearly less than a big one, and a thick one more than a thin one. So I reduce the measurement to one function, coverAndHue, which returns the covered share and the mean hue. With the bounding box, the stored image and the patch sampling gone, the cache has no reason to exist. Each picture is decoded where it is checked. That costs a few extra decodes of the big-grande images, which is cheap enough.

blocks now walks every colour, shape and thickness itself, so the per-shape data table goes. It keeps three checks. The big block covers more than 0.12 of the picture. The small-to-big cover ratio lies strictly between 0.15 and 0.45. Both hues lie within 15 degrees of 0, 48 or 214, with 20 allowed for blue. The thick-versus-thin check runs once per colour and shape, when the loop reaches Thicknesses[1]. It compares the grande block of Thicknesses[0] against the current big block and needs more than 1.1 times the cover. That ordering probably matches the old spesso and sottile pair, but I should confirm the order of Thicknesses before relying on it. The old check also covered piccolo sizes, and this one covers only grande.

attributePictures goes away entirely. Its pattern, frame-colour and silhouette conditions are all about style. The header comment changes to say the blocks show their attributes, not the pictures. The help pictures stay covered only by the existing check that each one exists and decodes.

For icons, the hue lists go too. In their place I count fully opaque pixels (alpha at least 250) and require more than an eighth of the area. That still catches a blank or nearly empty icon, and the four transparent corners still catch one drawn in a box. The program icon rows for 48, 64, 128 and 256 px keep their sizes and hicolor paths. The pointer check stays the same: the first opaque pixel row by row must lie within the first three rows and in columns 8 to 13, and pixel 10,2 must be opaque. It now reads as one assertion.

The language test drops the Italian check that ties strings 0059, 0063 and 0031 to DIVERSA, DIVERSO and "NON ". That is wording, and translators own it. The key-set comparison against Italiano.lng stays. The window tests are being trimmed in the same spirit, so the helpers they drop, such as doubleClick, press and the MsgResult metatype, need checking for any remaining users.